The Expense Log benchmarks time opening the list and deleting an entry, but nothing measures printing the whole log. The printout path is being reworked: headings that repeat per page, entries kept on one line, and the figures kept on the last page. A large log could make printing slow without anyone noticing. Add a benchmark for building the full-log printout from a 100k-entry log.

The benchmark file already builds log files of a given size through logFile and times OpenLog at 10k and 100k entries. It also times the delete path against a plain record-by-record rewrite. Printing has no measurement. The printout is now changing: the heading is marked so each page can repeat it, columns already passed follow a blank instead of wrapping, and the windows' figures stay on the last page. The Qt side lays out page by page. So I want the cost of composing the document the printer receives.

I open a shoplog::LogFile on the 100k file once, outside the loop, checking it with bench::mustWork. Inside the loop I time readAll plus logPrintout, using the same fixed date and LogFigures the tests use, and I keep the size of ops() so the work is not optimised away. I time composition only, not QtPrinter layout, because that needs a QPrinter. Reading stays inside the loop because the printout is built from the records read. One size is enough for now, in milliseconds like the others. The file header comment needs a mention of the new benchmark.